Filling a text that holds many placeholders is slow: each replacement shifts the rest of the text, so long texts with lots of occurrences cost far more than they should. It should take one pass, with exactly the same results as today.

Today FillAll replaces in place. It finds the first occurrence, calls replace on it, and searches again from just past the inserted text. Every replace moves the whole tail of the string, so the cost grows with the number of occurrences times the text length. The results themselves are right: only occurrences of the text as it was get replaced, left to right and without overlap.

The common case is a single occurrence, where an in-place replace is cheapest and needs no allocation. So I keep that path. I look for a second match just past the first, and only when there is one do I build a new string. That string takes each unchanged stretch and then the replacement, and ends with the remainder. This also keeps the semantics by construction, because the searches run over the untouched source text. An empty find still returns at once. A test should pin the behaviour across both paths: the single case, several adjacent occurrences, a replacement that contains the find text, an overlapping pattern like "aa" in "aaaaa" giving "bba", no match at all, and an empty replacement. The test needs the header that declares FillAll, probably the page helpers header.